Sketches and slabs can now carry smooth curves, held as control points on an edge, but the STEP export only knows lines and circular arcs. A smooth outline either cannot be written or turns into a flood of small flat faces. In the wireframe part, every edge goes out as a loose curve, so CAD readers lose the fact that the edges form chains. A whole circle among the lines also leaves behind a point that nothing references. Smooth edges should be written as proper B-spline curves and solid sides, connected edges as single chains, and every written point should be used.

Today `Solid` treats each edge as a line or an arc. A line gets a direction and vector; an arc gets a placement for its circle. Each side face sits on a plane or on a `CYLINDRICAL_SURFACE`. `Curves` turns every sketch edge into its own `TRIMMED_CURVE` over a `LINE` or `CIRCLE`, except a whole circle (`from == to`), which goes out bare. Nothing reads `edge.poles`, so a smooth edge would probably be written as a straight line between its end vertices. The new test uses a disc drawn as 360 lines, which the slab-making code probably now fits into a few smooth edges, and expects between 4 and 24 B-spline surfaces.

For a smooth edge in `Solid`, I write its control points at both heights. The end poles reuse the vertex points already made for that level rather than writing fresh points, so the curve ends exactly where its `VERTEX_POINT`s sit and no point is duplicated. Each edge is one Bézier span, so the curve is a `B_SPLINE_CURVE_WITH_KNOTS` of degree `poles - 1` with end multiplicities equal to the pole count over knots 0 and 1. The side over it is the straight sweep between the bottom and top pole rows. That is a surface of the curve's degree along and degree 1 up, knots `(n,n)` and `(2,2)`, and its poles listed column by column, bottom then top. I build the surface knot text from the same helper as the curve's so the two cannot drift apart. The smooth branch `continue`s before the line and arc setup, because directions and placements mean nothing for it. I keep the bottom and top pole lists per edge so that face building can find them later.

The orientation needs care. The swept surface's normal faces right of the curve as it runs, which points out of the material where the boundary walks the edge forward. So `sameSense` is simply `use.forward`, the same reasoning the cylinder branch already applies to its axis.

In `Curves`, I turn the per-edge body into a lambda that returns one bounded curve. The whole-circle case moves to the front of that lambda, before `point(edge.from)` and `point(edge.to)` are called. That fixes the stray unused point: the old code created the vertex point and then threw it away for a bare circle. A smooth edge becomes a spline whose end poles are the sketch points.

I then group edges into runs that follow each other in sketch order. The first edge's direction is decided by whether the next edge meets its `to`; if only its `from` meets, it is a clockwise arc walked backwards. A run grows while each next edge starts or ends at the current vertex. It stops at a self-closed edge, at a gap, or once it returns to its start. A single edge stays a plain curve. A longer run becomes a `COMPOSITE_CURVE` whose segments carry their sense, with `.CONTINUOUS.` throughout except `.DISCONTINUOUS.` on the last segment of an open run. Alternatives such as `POLYLINE` would drop the arcs and splines, so a composite is the right container.

The header's description and declarations need updating, and the golden file for the slab test probably changes with the composite. Tests should check that the shell stays closed with smooth sides, the count of smooth faces, the exact surface header `3,1,((` and the knot text `(4,4),(2,2),(0.,1.),(0.,1.)`. They should also check that every `CARTESIAN_POINT` is referenced, including the case with a whole circle.